Several source files each carry their own small, slightly different helper for checking whether a string begins with a prefix, ignoring case. The play command's check for an unsaved "Untitled" document should use the same shared rule as saving, naming and URL handling, so these checks cannot drift apart.

Today `PlayTune` decides whether to call `SaveClick` before playing. It does so when the editor is modified, or when `CurrentFileName` or its extracted file name starts with "Untitled". That prefix test goes through a file-local `StartsNoCase`, which checks the length and then compares the leading substring with `AnsiSameText`. The save, propose-name and URL-breaking code have their own copies built on `UpperCaseAnsi` or `PosNoCase`, and the server-details code has a `BeginsNoCase`. These are near-duplicates that could disagree on case folding or edge cases. I'd rather point every caller at one `StartsWithNoCase`, which the other files take from the `platform/CodePage.h` header, than keep a local helper here. I also need to check that this file already pulls in that header, or add the include.

Behaviour must stay the same. A prefix longer than the text must not match. "untitled" in any case must match both the full path and the bare name. I also want to confirm how the shared helper treats an empty prefix. A test should pin down that a modified editor, or a name like "UNTITLED3" or a path whose base name starts with "Untitled", still triggers the save before playback, and that an ordinary saved file does not.